During a search, every walker thread bumps the same shared folder counter once for each folder it opens. With many threads this one counter becomes a contended hot spot and slows the walk. The progress view should still report the total number of folders searched, but counting should no longer make threads compete with each other. The early part of a search should also stop paying repeatedly to grow the record of folders already claimed. Search results and the other progress figures should not change.

Right now `FolderWalker` calls `search_.folders.fetch_add` on one `std::atomic` in `SearchState` for every folder it claims. `FolderSearch::progress` reads that single value. Each of those relaxed adds still drags the same cache line between cores, so throughput gets worse as threads are added. `SearchState::Thread` already exists as a per-thread, `alignas(64)` block that the progress side walks, and it holds `calls`. So I give it its own `folders` atomic, have the walker bump `thread_.folders`, and drop the shared counter, leaving `counted` as the only shared total. I could instead keep the shared atomic and flush a local tally every so often, but that adds batching logic and makes progress lag. The padded per-thread slot removes the sharing outright.

In `progress`, I sum `thread.folders` inside the loop that already visits each thread. That relies on `progress.folders` starting at zero, which I still need to confirm in how `Progress` is built. It also relies on `seen_` covering every thread in `state_->threads`, which is probably true but worth a look. The sum is not an atomic snapshot across threads, but each term only grows, so the total never goes backwards between calls.

Separately, `claims_` starts empty and rehashes many times while the first folders pour in. I reserve `1 << 16` up front in the `SearchState` constructor. A test should check that the final folder count equals the number of folders walked, both with one thread and with several, and that it matches what the old shared counter gave.